Several test and benchmark sources each open a TIFF and set the same eight or so baseline RGB header tags by hand before writing pixels. The copies drift: some set compression and some don't, and one skips the null check. I want one shared way to create a plain contiguous RGB TIFF in test code, so every fixture writes a consistent header and stays easy to change.

In this file, `makeInput` builds an sRGB ICC blob with lcms and opens the path with `TIFFOpen`. It then sets image width and height, 16 bits per sample, three samples, RGB photometric, contiguous planar config, no compression and 128 rows per strip. After that it attaches the ICC profile and writes noisy 16-bit rows. The same header block appears, with small variations, in the raw-conversion cache test, the hotfolder worker tests and the export benchmark. A header-only helper under tests/support fits best. It takes path, width, height, bits per sample, rows per strip and an optional compression, and returns the open `TIFF*`. Callers still add their own extra tags (ICC profile, predictor, artist, orientation) and still own `TIFFClose`. I prefer this to a helper that also writes pixels, because each caller fills its data differently.

In this file the call passes 16 bits and 128u rows per strip and leaves compression to the default. So I need to confirm that the helper's default is probably `COMPRESSION_NONE`, to keep the uncompressed output this code writes today. The null check on the returned handle and the ICC tag set afterwards stay as they are. A test should confirm that the files produced keep the same dimensions, sample layout, strip size and compression as before. The existing export and hotfolder tests should still pass unchanged.